The main window does not follow the book on its own. The lifecycle code has to prod it through a long list of callbacks, and every place that changes the page count has to refresh the status bar by hand. Opening, closing or resizing a book should update the window by itself, so that these updates cannot be forgotten.

Right now FormCreate zeroes Book.FPageCount directly. UpdateBookStatus reads that field, and so do the mode buttons and the add-media handlers. The lifecycle object reaches into the form through hooks such as ResetBookView, ShowWelcomePanel, ShowBook, ClearBookNameBox and SetOutputFolderBox. ClearPageObjects also clears the book's info lists, even though the book owns those records. I want the book to announce changes (opened, closed, pagesChanged) and the form to subscribe once. So FormCreate calls ObserveBook early, before SetModified and UpdateBookStatus. The explicit page-count reset goes away, since the book should now own its own count. That still needs a check.

Callers switch to PageCount(), and tests switch to SetPageCount(). On close, the controls must be freed before the view resets, because their records go away with the book.

A test should pin down that closing the project brings the count back to 0 and restores the add-PDF hint. It should also check that setting three pages and showing the book reads "3 pages".